Two spots in the effect pipeline are more roundabout than they need to be. After drawing, `EffectRenderer::render` scans its buffer pool to find which slot it drew into, and ends with an "unreachable" fallback that returns an empty `Frame`. `EffectView::writePNG` encodes the whole PNG into memory before copying it to disk. I want `render` to hand back the exact buffer it drew into, with no lookup and no empty-frame path. I want PNG export to write straight to its destination and still be all-or-nothing.

Today `nextBuffer` returns a plain reference to the vector inside a pooled `shared_ptr`. It either creates a missing slot, reuses a slot whose `use_count()` is 1, or rotates the pool and allocates a new back buffer when every slot is still held. Because `render` gets only the vector, it has to search `m_pool` by address to rebuild a `Frame` from the owning pointer. That search cannot fail, yet it still needs a `return {}` fallback that would quietly yield an empty frame if the invariant ever broke.

The simplest fix is for `nextBuffer` to return a const reference to the pool slot's `shared_ptr`. `render` then draws through `buffer->data()` and builds `Frame(buffer, m_w, m_h)` directly, which probably copies the pointer and so shares ownership. The reference points into `m_pool`, but nothing changes the pool between the call and the `Frame` construction; `shade` only writes pixels. In the rotate case, the returned reference is `m_pool.back()` after rotation, which is correct.

I also update the header declaration and the comment about the oldest buffer being left to its holders. I drop the `std::uint8_t{255}` spelling; 255 converts cleanly.

For `writePNG`, I point `QImageWriter` at the `QSaveFile` itself and drop `QBuffer` and its include. If the writer fails, I return without calling `commit()`, so the save file is discarded rather than renamed. If `commit()` fails, nothing is committed, so the explicit `cancelWriting` goes away.

Tests should pin down four things. A rendered frame shares its pool buffer. Holding a frame makes the next render use a different buffer. Holding every buffer still produces a fresh one. For export, a failed write leaves no file at the path, and a successful one produces a readable PNG.